The two folder-walk benchmarks, one over refused files and one over data files mixed with text files, are near copies of each other. Each has its own cached-folder helper that builds the same two-event data file inline and formats file names with the same snprintf code. Each benchmark also spells out the same nine-line walk script in full. Adding a third benchmark of this kind would mean copying all of it again. Please fold the shared parts together without changing what any benchmark builds, runs or checks.

Today `refusedFolder(int)` and `mixedFolder(int)` each keep a function-local static `std::map<int, std::unique_ptr<TempFolder>>`, so a folder is made once per size. Each builds an `FcsTestFile` with FSC-H and SSC-H and events {{100,200},{300,400}}, and each fills the folder with names from a `char name[32]` and snprintf. `BM_ToolWalksPastRefusedFiles` and `BM_ToolWalksPastFilesThatAreNoDataFiles` then each put together the same script string: set the folder, create dotplot 1, move to the first file, set the output to result.txt, loop over @.filesinfolder writing each filename, move next. The only difference is the folder path.

The duplication has three layers, so I want three small helpers. `smallFile()` returns the two-event file. `numbered(pattern, i)` does the snprintf into a 32-byte buffer and returns a std::string. `nameWalk(folder)` returns the script. The caching is the one part with a design choice. I could keep two cache functions that share only the fill logic. Instead I'll write one `folderOf(size, fill)`, where `fill` is a plain function pointer taking `(const TempFolder&, int)`. The cache is keyed on `std::pair<FolderFill, int>`, so the two fills never share a folder even at the same size. That needs `<utility>` for std::pair. Function pointers compare with `<` in the map's ordering through std::less on the pair, which is fine in practice, and plain pointers fit better than std::function because nothing captures state.

Then `fillWithRefusedFiles` and `fillWithDataAndTextFiles` keep exactly the current contents. The refused fill writes `refused` files named r%05d.fcs holding "FCS3.0    damaged beyond reading". It adds a good file named r%05d_good.fcs at refused/2, which sorts into the middle, and z_good.fcs at the end. The mixed fill writes t%05d.fcs with the FcsTestBytes of the small file, next to t%05d.txt holding "exported values". The old code formatted "t%05d" and then appended the extensions. Putting the extension straight into the pattern gives the same names and still fits in 32 bytes. The fill takes a const TempFolder& because `file()` is presumably const. The old code called it through a non-const unique_ptr, so I'll check that it compiles.

The refused fill calls `smallFile()` twice. That is cheap and happens once per size, so I won't hoist it. The mixed fill computes the bytes once outside its loop, as it does now.

For the benchmarks, the calls to runWalks keep their arguments: expected counts 2 and 1 for refused, pairs and 0 for mixed, and the result path is folder + "result.txt". The SetWalkClock override around the mixed run stays, and so do the labels and complexity N. Nothing outside these benchmarks should change, though any other benchmark in the file that builds the same script could use `nameWalk` later.

No new test is needed. The check is that both benchmarks still run and that the expected counts runWalks verifies still hold. That confirms the folders hold the same files in the same sorted order and that the script is the same text.